The new-user walk test drives File > Output for the Gerber job and then only counts the files that land beside the board. It never checks what the run tells the user, or whether the photoplots can be read. A run that pops up stray warnings, or that writes Gerber files a reader rejects (for example at rotated pads), would still pass. I want the walk to fail in those cases. After the output run, the user should see exactly one informational message saying where the files went. Every image of every produced photoplot should parse cleanly in every reader we test against.

Right now, after `Pick(ID_FILE_OUTPUT)`, the test walks `boards` recursively. It counts regular files that are not the `.PCB` design and expects more than zero. That shows something was written but says nothing about its quality or the user-facing messages. Messages raised during the run are recorded by the fake services and then ignored. Later steps would probably tolerate them too, so a warning box slipping into a normal Gerber run goes unnoticed.

I'll pull in `CMessageService` for the icon constants and check `services.messages.Shown()` right after the output pick. It should hold exactly one entry, and that entry should carry `MB_ICONINFORMATION`. Then I clear the recorded messages so the save/close/open part of the walk starts fresh. For the files themselves, I collect every `.GBR` under `boards` and run each through `WriteImages` from the interchange output test support. That produces the rendered images per photoplot. I then hand the whole list to `ParserComplaints` and expect an empty vector of strings, which gives readable failure output when something breaks. I also require the image list to be non-empty, so the check can't pass vacuously if no `.GBR` turns up.

I use the existing helpers rather than a bespoke parser here because they already encode which readers we trust and how complaints are reported. The shipped template places turned pads, so this catches rotation bugs too. The job directory case also changes elsewhere. The config test now expects the folder beside the design to be `GERBER/amp` in lower case, so output lands under a lower-case subfolder. Scanning recursively by extension keeps this test independent of that name.